The pupil progress chart in the teacher's register is useless to a screen reader user. The plot draws right-answer share and seconds per operation for each run, but assistive technology sees only an unnamed graphic with no values behind it. A teacher who relies on a screen reader cannot follow a pupil's progress at all. The chart needs a spoken name and description. The same figures should also be available as a table that can be walked cell by cell: date and time, percentage right, and seconds per operation. The table should sit beside the chart so sighted users see it too.

Today PupilChart is a chart view holding two series, m_right and m_seconds. setPoints fills those series from a list of registro::ChartPoint, each with startedMs, rightShare and secondsPerOperation, and then sets the date axis to run a day either side of the points and the seconds axis to at least 10. The widget has an object name and nothing else. A screen reader sees a graphics view with no name, and the data lives only as drawn lines. There is no accessible structure I could attach to individual points, so describing the chart alone would never give the numbers.

I plan to give the chart an accessible name, "Andamento dell'alunno", plus a description that points to the table beside it. The values themselves I will put in a QStandardItemModel, m_table, owned by the chart. Its three headers are Data, Esatte (%) and Secondi per operazione, and setPoints rebuilds it next to the series. Qt's table accessibility already lets a reader move by cell and announce headers, so a QTableView over that model gives the behaviour for free. I considered writing a custom accessible interface for the chart, but it would mean reimplementing all of that.

The cells are formatted with QLocale, so the seconds come out as "3,0" in Italian, and the rounded percentage is a plain integer. The date uses the same zone that the series get and the "dd/MM/yyyy HH:mm" pattern the register list uses. Items are read-only, and the numeric columns are right-aligned. setPoints calls setRowCount(0) before filling the table, so an empty list leaves an empty table; the axis code already copes with an empty list.

To place the table beside the chart without the window building it by hand, I am adding withTable(). It returns a page with the chart on the left at stretch 3 and the view on the right at stretch 1. The view has no vertical header, columns sized to their contents, row selection, and the object name "tabellaAndamento" so tests can find it. TeacherWindow then has to add m_chart->withTable() to its stack instead of m_chart. The chart gets reparented into that page, so ownership still works out.

The test should find the table by name and query its accessible interface. It should check that a table interface exists, that there is one row per point, and that one row's three cell names are exactly the date, "100" and "3,0". It should also check that the chart's accessible name comes through.